Two parts of the page setup and picture handling do not behave as the application does. The LeftHeader and LeftFooter properties accept text of any length. The application refuses a header or footer section longer than 255 characters, and the file format holds no more, so a long text should raise an error instead of being stored. Pictures.Insert refuses any opened sheet that already has drawings, although adding to that sheet's drawing is what users expect. It also lets pictures be added to a protected sheet, which the application does not allow.

Right now the LeftHeader and LeftFooter setters only pass the text through ValidUtf8 and store it. Nothing checks the length, so a header the file cannot hold is accepted quietly and only goes wrong later. The 255-character limit applies to the section as the file holds it, with codes included, and it counts UTF-16 units, not bytes. So I will measure Utf16Length of the text after HeaderSection has put it in that form, rather than the raw string. That is why I include Parts.h. When the length is over 255, I raise TExcelError::HeaderTooLong with "page header" or "page footer" and the length, so the user can see which property failed. Exactly 255 still passes. I keep this in one small helper so both setters share it, and any other header or footer properties added later can use it too. Tests should set 255 and 256 characters, use non-BMP characters where bytes and UTF-16 counts differ, and check a text that is short raw but long once in section form.

TPictures::Insert currently refuses any loaded sheet with HasDrawing. Other work now lets new pictures join an opened sheet's drawing part. The only case still blocked should be a sheet that says it has a drawing while its relationships name no DrawingPart. That case stays NotSupported with a message that says what is missing. I still need to check that saving really merges new anchors into the existing part rather than replacing it.

Last, the range code now refuses changes on a protected sheet. Inserting a picture is the same kind of change, so Insert raises ProtectedSheet when FSheet.Protection is set. It does this before reading the file, so a protected sheet fails the same way whether or not the file exists. Tests should cover a protected sheet, a loaded sheet with an existing drawing, and one with a missing drawing part.